The headers sit flat in the single autovelt namespace, so nothing in the code says which area a function such as SendJoinEmail belongs to. Each header should live in a sub-namespace for its area. Existing unqualified autovelt:: references must keep compiling unchanged.

Today this header opens namespace autovelt and forward-declares CycleContext, UnitSession and ApplicationState inside it. It then declares the email functions: SendJoinEmail, SendLoanEmail, SendFailEmail and the rest. The other headers follow the same pattern, and one of them even declares ApplicationState twice. I want each header's declarations in an area namespace, here comms. I make it an inline namespace because that keeps autovelt::SendJoinEmail resolving for callers, so no call site has to change. The forward declarations must move to where the types really live, which is presumably autovelt::state. They also have to match the namespace of each type's definition, or the names will refer to distinct, incomplete types. I still need to confirm that the definitions sit in an inline state namespace.

Every source file that defines these functions must reopen the same inline namespace. Otherwise the definitions land directly in autovelt as new overloads and the declared ones never get defined. The failure then shows up as a link error, or as an ambiguity between autovelt::X and autovelt::comms::X. All the sibling headers get the same treatment, with the existing db::Recordset declaration moving under platform::db. If the layout differs anywhere, adding a second inline namespace could make lookup ambiguous. A full build and link is the test that pins this down: every function must resolve through both its qualified and its unqualified name.